The bit-coding code still carries Call-based "op" wrappers around the plain functions, for example dot11a_ConvolEncode around convolEncode, which tie it to the dynamic call layer. The core coders should stand on their own, with callers using the typed functions directly and no dependency on the dynamic-call header.

At present the K = 7 convolutional encoder's file includes "dot11a/call.hpp" only so it can define op::dot11a_ConvolEncode. That wrapper names the output "output", reads "input" and "rate" from a Call, and forwards them to convolEncode. The scrambler file does the same with dot11a_Scramble and scrambler_7bit_741. These shims repeat the typed API and force the whole bit-coding layer to pull in the untyped Value/Call machinery. I am dropping the op namespace and the include here and in the scrambler, rather than moving the wrappers into another header, since the typed convolEncode and convolEncodeInto already cover every use.

Anything that still looks up these ops by name, such as a registry or a script binding, probably has to be removed or pointed at the typed calls, and I still need to check for that across the project. The encoder's own behaviour does not change. The existing convolEncode tests should still pass with the same output for each supported rate, and the build should show that no remaining code refers to op::dot11a_ConvolEncode.